Every write to the ledger makes the accounts data read everything again. That means all customers, invoices, payments and terms, every balance, and every installment due. On a ledger of 5,000 customers and 50,000 invoices, one payment costs a full reload, and the UI thread can stall while it happens. A single payment should refresh only its customer's rows, balance and dues, in about 20 ms at the median and 50 ms at the 95th percentile. The UI thread should never freeze for more than a frame. The benchmark has to measure this, along with the full-refresh path that syncs still take.

Today the benchmark builds a Bundle around AccountData with a BalanceSource. It works out how many deliveries a round has to wait for: four lists plus either one balance query or one per customer. It then times addPayment until that many changed() signals have arrived, and computes dues() afterwards. It compares that total against raw SQLite reading the same lists and the balance aggregate, with a target ratio of at most 2x. It also runs a separate per-customer pass. That whole shape assumes every write re-runs every watched query. It also treats dues() as part of each round, and it says nothing about whether the UI thread stalled.

AccountData is being reworked. A write that names its customers reads back only those customers' rows. Their dues are allocated on a worker thread, and the result is patched in and delivered whole with a single changed(). A change that names no customers reads everything again. The BalanceSource enum goes away, along with the per-customer variant, so the benchmark's constructor and its per-round delivery count no longer make sense. A round now ends after exactly one delivery. Bundle only needs to wait for one changed(), reset the counter, and throw if hasError().

What matters now is two separate numbers. The first is a single payment's latency: its median against 20 ms and its 95th percentile against 50 ms. A ratio to the full raw read no longer fits, because the payment path deliberately reads far less. The second is the cost of a whole refresh, which I can trigger the way a sync would by calling notify() on the database's changes with no customers named. That one can still be compared against the raw reference. I alternate raw reads, a whole refresh and five payments per round so that all of them see the same machine state. I also spread the payments across different plan customers, using indices stepped by 7, so no single customer's rows stay hot.

The second goal is responsiveness. I'll attach a 1 ms QTimer to the Bundle and track the longest gap between ticks from startWatching() to stopWatching(). That gap approximates the longest event-loop stall during a refresh, and I'll compare it against 16 ms. The write itself is awaited with marqen::waitFor, which probably turns the event loop, so the gap covers the write as well as the delivery. I should watch that when I read the numbers.

dues() now comes already computed with the refresh. I'll keep timing it separately, after the round's total and gap are taken, and report it as what a page pays to read every due as one list. It shouldn't inflate the payment latency. The correctness check stays: payments grow by one and the customer's outstanding drops by 1234. If the partial refresh missed the row or the balance, the benchmark fails loudly instead of reporting a fast wrong answer.

There are a few edge cases. The 95th percentile over 35 samples indexes with min(size-1, size*95/100), so the index stays in range. The duplicated databaseservice include gets replaced with localquerychanges.h, which notify() needs. I'll report a single peak RSS at the end, since there is no longer a second pass to separate it from. The CLI's settle() elsewhere also has to stop relying on job ordering and wait for loading() instead, since the first whole read now finishes on a worker thread.